Under the Marco window manager, using "show desktop" hides our panels along with the other windows, and today nothing is done about it. Marco does leave on screen whatever belongs to the file manager's desktop window. The panels should stay visible through "show desktop" on Marco, as they already do on openbox and xfwm4.

Right now the ShowDesktopMode enum has two values. `unchanged` covers xfwm4, window managers without a show-desktop of their own, and anything we could not make work. `desktopLayer` is for openbox, where the panels are typed as desktop windows before they are mapped. Marco falls into `unchanged` because neither approach works there. It does take a new window type, but it keeps the window iconic and will not restack it. It does, however, leave on screen anything that belongs to the desktop window. So I am adding a third value, `transientForDesktop`. In this mode the panels keep their usual hints and get WM_TRANSIENT_FOR pointing at the file manager's desktop window. I am also rewording `unchanged` so it no longer lists Marco as a case with no working option.

Both modes share the same mechanics: watching _NET_CLIENT_LIST_STACKING and map events, then following the desktop window. So the openbox strategy becomes a general DesktopFollowingStrategy with a per-mode `preparePanel` hook. showDesktopModeFor has to match "marco" case-insensitively. The factory needs a case for the new value. Tests should pin down that Marco gives the new mode, openbox still gives desktopLayer, and that a window manager without show-desktop stays `unchanged` whatever its name.